The header comment of the ridenovice tool no longer matches its options. The usage line lists only --seeds, --first, --throttle and --lean, while the text below describes --each and --script OUT.txt. The paragraph is also wrapped unevenly, with one line ending early and a stray short line, and the includes carry a stray blank line. Tidy the comment so someone reading the top of the file sees the full, accurate usage at a glance.

The opening comment is this tool's only documentation. Its first line gives a usage synopsis that stops at --lean and LEVEL..., but the prose further down explains --each, which prints every ride's seed, ending, race time and bike position, and --script OUT.txt, which writes the first seed's ride of the first level as a solution script. The synopsis has probably fallen behind as options were added. The paragraph has also been patched in place: it breaks after "every level" and leaves "was ridden." alone on a line. I want a complete synopsis, so I'll put [--each] and [--script OUT.txt] in it, ahead of LEVEL.... It will no longer fit on one line, so I'll continue it on an indented second line.

The description then becomes its own sentence starting with "Rides each level". Since OUT.txt now appears in the synopsis, the later mention can say just --script. I'll reflow the rest to an even width without changing any wording that states behaviour: the 100 seeds from 1, the 20-degree throttle, the 30-degree lean, the copy of FOLDER and the exit status 0 when every level was ridden all stay as written. I'll also drop the blank line between the GameSession and RigidBody includes. This is comments and whitespace only, so nothing runs differently and no test is needed beyond checking that the build still succeeds. I should still confirm against the argument parsing that both flags really are spelled --each and --script.